Unsaved work can be lost today when the session ends. At logout the app asks the same questions as Quit, which the session may not wait for. A termination signal, which is what systemd sends at logout, ends the app with nothing kept. The app should keep unsaved documents, untitled ones included, without asking anything, and bring them back at the next launch in place of a fresh untitled document.

Right now main connects QGuiApplication::commitDataRequest and runs documents.closeAll when the manager allows interaction, cancelling the logout if anything refuses to close. That depends on the session manager letting us interact, so without interaction nothing happens. A SIGTERM bypasses it completely. Untitled documents also have no file to autosave into. The controller is gaining preserveForSessionEnd, which keeps each document's work with no prompts, and restoreRecoveredDocuments, which reopens what is in the recovery folder as edited untitled documents and returns how many. I plan to put the session-ending triggers in a SessionEnd object that takes the app, the controller, and a finish callback. The callback should call QCoreApplication::exit(0) and not quit(), because quit first asks every window to close, and windows would show the very questions we are avoiding.

At launch, restoring runs after applicationDidFinishLaunching so that recovered windows come in front of any welcome window. I compute the "should open untitled" decision before restoring. Then files on the command line still open as before, and the new untitled document is created only when that decision is true and nothing was recovered. The E2E test should plant a recovery file, check that exactly one "Untitled" window appears, send SIGTERM, and expect a normal exit with code 0 and the file's content still there.